Decoding a data packet can reserve memory for far more cells than the packet actually carries. A packet that lists many row changes but whose value columns are short, or missing entries, still makes the receiver size every row's value storage before the column contents are checked. Only after that does decoding fail. Malformed packets should be rejected before any per-row value storage is set up, sized from the rows the columns really cover. Well-formed packets must decode exactly as they do today, with the same error messages for bad column counts.

Right now `FromProto` for `DataPacket` resizes `out.rows` to `changes_size()` and stores each row's `change` as it validates it. It then calls `ColumnsFromProto` twice, once for current values and once for originals. Each call counts the rows that have that kind of value and checks that the number of columns matches the field count, or zero when no rows need them. It then calls `reserve(fields.size())` on every qualifying row. Only after that does it build a `ColumnIn` per field and push that field's value into each row. Building a `ColumnIn` with `cells` is probably where a column's length is checked against the row count.

That order is the problem. The reserve runs for every row before any column's contents are checked, so the changes list alone decides how much gets allocated. The originals are checked only after every current value has been filled in. A packet with a huge changes list and nearly empty columns makes the receiver allocate rows times fields of value storage, and then it throws on the first column. The work a packet forces should follow what it actually carries.

I want two phases. First, a pass over the changes validates each code as it does now and counts how many rows have current values and how many have originals. Next, a helper builds and checks the full set of `ColumnIn` objects for one kind and returns them. It keeps the same column-count check and the same `Fail` message, and reserves only `expected` entries, which is bounded by the column count. Only when both kinds are checked are the rows resized and filled: each row pulls one value per column from the current set, the original set, or both, depending on its change. I could just drop the `reserve` from the existing function, but values would still be pushed into rows before later columns were checked. The member-pointer-plus-predicate interface also fits a one-row-at-a-time fill poorly, so I'm replacing it.

The order of consumption doesn't change. Within each kind, values are still handed out in row order, so each row gets the same values it would get now. Rows that have neither kind keep empty vectors. When `cells` is zero, `expected` is zero, any columns sent trigger the same failure, and no `ColumnIn` is built. Resizing `out.rows` to the changes count still happens, but after the columns are checked, and a `PacketRow` without values is small. The code still needs `HasValues` and `HasOriginal` on the validated change, which is why the counting pass casts the code once it has passed the range check.

I should confirm that the `ColumnIn` constructor really checks the whole column against `cells`, and that `Next()` can't run past the end. If the check is only lazy in `Next()`, the early-rejection goal fails. `ColumnIn` also has to be movable so it can sit in a vector. Nothing outside this decoding should need to change, since `FromProto`'s signature stays the same.

Tests should pin down three things. A valid packet with a mix of unchanged, inserted, modified and deleted rows decodes to the same values and originals as before. A wrong number of columns for either kind still fails with the "%1 colunas de %2 para %3" message. A packet declaring many changes but carrying a short column is rejected by the column check, ideally in a way that shows no per-row value storage was built first.